The shapefile writer encodes its numbers through a family of fixed-width helpers, one per type and byte order: little-endian doubles, little- and big-endian 32-bit integers, each in a store and an append form. The project also has separate byte encoders in the output stream and in the binary unit reader. Keeping several encoders in step is error-prone. I want every binary writer, including this one, to go through one shared byte-order encoder in which the order is chosen explicitly at each call. The .shp and .shx files must come out byte-for-byte the same as they do now.

Today the writer calls storeF64le, storeI32le and storeI32be to fill a preallocated record buffer, and appendF64le and appendI32be when it builds the bytes for header patches. These come from the byte-encoding header, which also defines storeLittle, storeBig and a set of appendU8/U16/U32/I32 variants. Each signed helper casts to an unsigned type first, and the double helper bit-casts to a 64-bit integer. Elsewhere, the output stream has its own encode loop and the unit reader has its own decode loop. So the project carries three hand-written ways of laying out bytes.

I am moving all of it onto the single encoder in files/bytes.h. The byte-encoding header keeps FilePatch and gains two short names, kLittle and kBig. Its old helpers give way to one append<Order>(out, value) that stores sizeof(T) bytes through store<Order>. In this file each call becomes store<kLittle> or store<kBig>, or the append equivalent. The byte order now sits at the call site, where it is easy to check against the format: record number and content length are big-endian, shape type, counts, part indices, boxes and coordinates are little-endian, and the .shx entry is two big-endian integers. I am not adding a new wrapper per type, because that would just rebuild the table I am removing. A runtime ByteOrder argument like the stream's encode takes is not needed here either, since every order in this file is fixed by the format.

The catch is that width now follows the argument's type instead of the helper's name. Before, storeI32le(p, n) wrote four bytes whatever n was. Now the width is sizeof of whatever I pass. So set.recordCount, length, set.recordShapeType, n, parts, set.nextRecordOffset and the expression object.ir[i] - 1 all have to be 32-bit types. n and parts are int and lengthWords is std::int32_t. I still need to check the element type of ir and the ShapeSet fields; if any of them is wider, it needs an explicit std::int32_t cast. X and Y elements must be double. The existing check that p ends exactly at record.data() + record.size() helps here: a width mistake inside a record reaches gisShouldNotBeHere instead of silently producing a bad file. The header patch and the .shx entry have no such check, so those need care.

I also need to confirm that store<Order> in files/bytes.h accepts signed integers and doubles directly. The old helpers always did the unsigned cast or bit-cast themselves. A negative value must still come out in two's complement; a part index cannot go negative as long as ir holds 1-based offsets, but a signed value is passed either way.

The same switch is needed in the other users of the removed helpers. The dbf header writer's appendU8 and appendU16le calls become append<kLittle>. There, the types returned by i1u and i2u and the type of kVersionByte now decide the widths, so those deserve a look too. The output stream's encode and the unit reader's decode should call the shared store and load, so nothing is left with its own loop. After that, the old names must be gone everywhere, or the build will report the stragglers.

A test should write a small shapefile of each kind: point, multipoint, polyline and polygon with more than one part. It should compare the .shp and .shx bytes against output from before the change. Specifically, it should check that the file length at offset 24 is big-endian, that the bounding box is four little-endian doubles, that the record headers are big-endian, and that a multi-part polygon's part indices come out zero-based as four-byte little-endian integers. A round trip through the unit reader for int32 and double in both orders would cover the decode side.